PII scanning does more work than it needs to. Each text is first run through the whole pattern set to find which patterns match, and then again per pattern for the spans. When the combined pass runs out of budget, that pass is wasted. Scanning should make a single per-pattern pass, with the same matches and the same error reporting.

Today `PiiScanner::scan` calls `set_.matching(checked)` to find the indices of the patterns that match at all. It then runs `set_.member(i).for_each_match` only for those indices. If the combined pass throws `regex::BudgetExceeded`, it falls back to every index through `std::iota`, so the costly pattern gets named by its own member run. The upfront pass is extra work on every text. On budget failure it is thrown away entirely, and the fallback path shows the per-member loop already copes on its own. I'll drop the prefilter and loop `i` from 0 to `set_.size()`, keeping the existing per-member `BudgetExceeded` handling. That also lets `<numeric>` go.

`set_` stays a `RegexSet` rather than a plain vector of regexes. Building it as one set keeps the size limit applied across all patterns and reports the first bad pattern in order. The header comment should now say that, not that the set decides which patterns match. The empty-text early return stays. Tests should check two things. Spans and categories should be the same as before for texts that match some patterns and not others. A text too costly for one pattern should still name that pattern.